The WWW service's eleven configuration fields (CacheNonProxyRequests through UseJavaClient) are declared on the service and then copied one by one into matching members of each session. Adding or renaming a setting means editing both places and keeping them in step. I want the settings kept in one shared definition that the service and its sessions both use.

Today CWWWService declares CacheNonProxyRequests, PrependResource, PrependInfo, RedirectURL, ServerRoot, DefaultFilename, AllowDirectoryBrowsing, EnableCGI, CGIRoot, CGILabel and UseJavaClient as loose public members. CWWWSession::InitFromService copies each one into its own m_ prefixed member, field by field. A forgotten line there leaves a session with a default value and nothing complains. I will move the fields into a settings class in proxies/www/www_settings.h. CWWWService inherits it publicly, so code that reads pWWW->ServerRoot and similar keeps compiling. The session holds one m_Settings and fills it with a single slicing assignment from the service. I prefer this to a member struct on the service because the public field names stay the same for the dialogs and serialization code. Those callers still need a check.

Every session access changes from m_X to m_Settings.X. That covers the CGI runner, the local file server, GetLoginLevel and SetNonProxyTarget, which overrides CacheNonProxyRequests per session. The defaults have to move with the fields: each BOOL starts at FALSE and each string starts empty. The service's serialization should also be checked to confirm it still reaches the fields through the base class. A test should set every field on a service, call InitFromService, and confirm the session sees all eleven values. It should also confirm that SetNonProxyTarget changes only the session's copy.